The console's graphics layer has no test that pins down how a magnified character is drawn, how a user-defined coordinate scale maps onto pixels, or what a point read returns off the drawing area or for background-coloured pixels. These behaviours are easy to break without anyone noticing. Programs depend on them: magnified text has to land at the right size and position, stay out of the text rows, and round scaled coordinates predictably. Add coverage that fixes these behaviours.

The existing colour test already shows that `console::point` returns -1 for a pixel drawn in the text colour. Nothing checks that `draw_char` with horizontal and vertical magnification of 2 and 3 turns an 8×16 cell into a 16×48 block. Nothing checks that the ink stays inside that block or that the text rows are left untouched. To keep the assertions robust against the exact glyph shape, I plan a small helper, `ink_in`, that scans a rectangle of composite pixels for anything non-background. With it I can assert that some ink falls in the lower-right part of the magnified cell, and that none appears to its right or below row 47. `tk::row(0)` should still be all spaces, because the character is graphics and not text.

For scaling, I set the scale to twice the client width and height, so logical units become half pixels. `pset(101, 61, 12)` maps to 50.5 and 30.5, and I expect it to round to pixel (51, 31). The test should pin that rounding. I call `reset_scale` before reading back, so that `tk::pixel` and `point` are queried in plain pixel coordinates. The pixel should match `palette_rgb(12)`, and `point` should give -1. The edge cases are an off-area read, which returns 0, and a pixel set in colour 0, which reads as background (0). The implementation may need adjusting elsewhere if any of these fail.